The item dialog does not behave like a standard dialog for tools that drive it through dialog messages. Sending it IDOK or IDCANCEL, or asking it for its default button, should work the way it does on any ordinary dialog. IDOK should save the record. IDCANCEL should close the dialog by itself and leave the earlier result untouched. The OK button should be reported as the default.

The existing test drives the dialog through Enter and Esc. It checks that OK keeps the record and that a later cancel keeps that earlier result. What is not pinned down is the path automation tools take. They send WM_COMMAND with IDOK or IDCANCEL straight to the dialog, and they ask for the default push button (DM_GETDEFID). The answer there should be the control ID of "cmdOK" together with DC_HASDEFID. My guess is the window only answers its own button IDs and keyboard handling, so these generic commands fall through. I'll look at how Win32Window::build creates its controls and wires its commands. Control creation also has to happen inside an activation scope so that the buttons get Common Controls 6 classes, because the class is fixed when each control is created.

The test should use the driver's dialogCommand and defaultButtonAnswer helpers. Those helpers may be new and may need writing. First I check the default-button answer before typing anything. Then I fill the combo edit and "Text2" and wait until the text has really landed. After that I send IDOK, wait for the dialog to hide, and expect the record "file|Editor". A second edit then sends IDCANCEL and must hide the dialog on its own, with no other input. The returned value must still be the earlier record, not "My Computer|changed".